A notification icon in the tray is always drawn as a generic round placeholder, whatever icon the program actually set for it. The tray should show the icon's real picture, scaled to fit the tray slot and centred in it. That way users can tell icons apart, and the picture changes when the program changes the icon.

Today RenderNotifyIcon fills the canvas with the face colour and then always draws a round disc, as large as the smaller of the width and height, centred in whatever space the tray gives. It never looks at icon.icon. The dialog renderer is being moved onto shared pieces: a Canvas::Picture that blends an RGBA frame over a background colour, and IconPicture from images.h, which turns an icon handle into a picture. I can use those same pieces here. When IconPicture yields a picture, I scale it with ScalePicture to a square whose side is min(width, height), centre it, draw it over palette::kFace, and return.

If the handle gives no picture, the existing disc stays as the fallback, so a null or unreadable icon still shows something. Scaling to one side means non-square pictures are squashed into a square. I accept that for tray slots. A desktop test should compare the screenshot with the renderer's output pixel for pixel, both before and after the icon is changed, and check that the picture's colours actually appear.